The cut-off settlement tests lean on helpers that only print a warning when their own setup goes wrong: the settings not saving, the program failing to start after a restart, the store file not being swapped for a folder or put back. The test carries on as if all were well, so it can pass wrongly or fail far from the real cause. Settling table 3 has the opposite problem: its checks stop only the helper, not the test. Any such failure should fail the test where it happens, with the reason given where one exists.

Today the `Day` fixture reports its own trouble with `qWarning`. When `env.settings->save()` returns false during setup, a warning goes to the log and the test runs on against a store that never got the beer item. `restart()` warns "no start" and still hands back the app. `blockStore()` and `unblockStore()` chain the rename and the mkdir or rmdir with `||`, warn once, and give no sign of which step failed. None of this counts as a failure, so a run can come out green while testing nothing.

`settleTable3` does use `QVERIFY(sheet)` and `QTRY_VERIFY(!app.orderSheet())`. Inside a void helper, though, a failing macro records the failure and returns from the helper only. The calling test goes on to read messages, compare `nipou.txt` and restart on top of a settlement that never happened. The real cause is then buried under later failures, or the test crashes on a broken state.

Where the helper is void and nothing after it depends on a return value, I can put the check inside. In the setup body I replace the warning with `QVERIFY2` on `save()`, passing `errorString()` so the log says why. In `blockStore` and `unblockStore` I split each pair into two `QVERIFY`s, so the log names the step that failed, and a failed rename stops the helper before the mkdir is tried. `blockStore` runs from the printer's `onReceipt` callback, a void lambda, so the macro works there too. The failure is recorded, though the test itself still finishes its run.

Where the test must actually stop, the helper has to hand the result back to the caller. `settleTable3` becomes a function returning bool: it returns false when `openTable` gives no sheet, and otherwise returns the result of `QTest::qWaitFor` on the sheet having closed. `qWaitFor` gives the same polling as `QTRY_VERIFY` but returns a value instead of checking. The callers in `recordedBillIsEmptiedAtTheNextStart` and `unrecordedBillStaysOpen` then wrap the call in `QVERIFY`, which ends the test function itself. `restart()` returns nullptr when `start()` fails, and each caller checks `QVERIFY(app)` before using it. Putting a `QVERIFY` inside `restart` was not an option, because a macro cannot return from a function that returns a `unique_ptr`. The comments on both helpers now say that the caller must check.

The same habit shows up elsewhere in the suite, and it gets the same treatment. `TestEnvironment::writeBytes` replaces `qFatal` with `QVERIFY2` and checks that the whole byte count was written. The OpenTable fixture moves its save into a small function that checks `save()`. The window helpers swap their warnings for checks of whether a window is active or exposed. Those files change alongside this one. I should still look for any other `qWarning` used as a failure signal in the test support code.

What the tests should pin down stays as it was: the cut-off message, the report bytes, the stored lines and the mark after restart. The only difference is that a setup failure now shows up as a test failure at the line that caused it, not as a log line followed by confusing checks further on. An intended failure here, such as a store that will not save, should produce a failed test whose message gives the store's error.